Saving the cookie file is fragile. Two savers, whether threads or separate processes, can lose each other's cookies or leave a reader facing an empty or half-written file. The fixed temporary name beside the file can be a planted link that the save then writes through. A fresh file does not get private permissions, and an existing file's mode is not kept. Cookies that cannot be read back unchanged are written anyway. A directory path is not refused. The store has no size limit. Copying a store needs a separate `Copy()` call where ordinary copying should work.

All of this should be fixed. A save should leave the file whole and readable and report failure honestly.

Today `SaveToFile` writes the new content to one fixed name next to the target, the file name plus ".kestrane-tmp", and then swaps it in. The existing failure test relies on that name: it puts a directory there so the write cannot happen. If something else already sits at that name, for example a link to another file, the save writes through it and changes that other file. Because every saver uses the same name, two concurrent saves probably collide on the one temporary file. A reader can then see it half-written, or one saver's cookies can disappear even though its save reported true.

My approach is to make the temporary file unique and create it exclusively, so nothing planted at a predictable name is ever opened. I also serialize savers with a lock file next to the target; "keep.ini.kestrane-lock" is the only extra name I will allow to remain. Under that lock the save re-reads the current file and merges its own cookies in, the way `SaveToFileUpdatesInPlace` suggests it already updates in place. A save then returns true only if its cookies really are in the file.

Because the temporary name is no longer fixed, the directory trick cannot force a failure any more. I will cap the file size instead by lowering `RLIMIT_FSIZE` to 1 KiB and ignoring `SIGXFSZ`, and write a 4096-byte value. Writes fail with EFBIG even for root. The test must restore both the limit and the signal handler before it asserts anything about the save. It must then check that the old content is intact and that the directory holds only the target and the lock file, with no temporary file left behind.

Permissions matter because the new file replaces the old one. A freshly created file should be owner read/write only. An existing file's bits, such as owner read/write plus group read, should carry over to the replacement. A path that names a directory, whether empty or ".", should make both save and load return false, and load should leave the store empty.

On round-tripping: `LoadFromFile` treats 0x1A as a line end, matches names and hosts regardless of case, and trims blanks. So some cookies would come back changed or under a different key. Examples are names or hosts that differ only in case or blanks, a host containing "]" or a line feed, a name containing "=" or starting with a space, and a value containing 0x1A or ending in an ASCII or ideographic space. A save should skip each such cookie, write the good cookies next to it, and return false. The load test should also fix down the 0x1A case: "d=" followed by 0x1A gives d an empty value, and the "z" after it becomes nothing. `SetCookie` will also refuse new names past a per-host cap and a total cap. Changing an existing value must still work, and deleting a cookie frees room for another.

Finally, I will replace `Copy()` with normal copy construction and assignment, and test that assigning over an existing copy picks up the new value. The concurrency test forks its saver processes before starting any thread, since forking a multithreaded process is risky. It then runs saver threads against a reader that counts empty or unterminated reads, and at the end it checks that every saver's full set of rounds is in the file. Callers of `Copy()` elsewhere will need a look. The related regex wrapper moves to value copies in the same way.